When the player group is shown, the media (spectrum) window and the information window dock next to the player. Today they cover parts of it: the media window's lower edge hides the player's title and buttons, and the information window's top left corner sits over the player's media-window and information buttons, so those buttons cannot be seen or clicked. With the player near the top of the screen, a docked window can also end up partly off screen. Docked windows should leave every button of the others visible and clickable, and should stay within the screen's usable area.

The satellite windows are shaped by their skin art, and each widget's mask follows the key colour in its picture. The media window's picture ("sa", 383 by 377) fills its whole height: a spectrum well down to near the bottom and a panel at y 332. Docked over the player's top strip, that body lands on the player's title and buttons. The information picture is a plain tabbed window, so its top left corner is solid, and docked at the player's lower right corner it sits over the player's media-window and information buttons. The cause is the artwork, not the widgets. The placement rules come from the docking model, and I still need to check how they treat a place that falls off screen.

I prefer to reshape the art rather than push the satellites further from the player. The docked layout is meant to look like one piece, and moving the windows apart would break that. So the media window gets 38 key-colour rows at the bottom: the well shrinks to 230 high and the panel moves up to y 294. The information window gets its own drawing with a 66 by 44 notch at the top left, its title tab to the right of the notch, and room left for the information picture at (76, 8). Its overall size stays 263 by 193, so the widget geometry does not change.

The screen edge is a separate case. A player at the top left of the screen leaves no room above it for the media window, so the docked place has to give way to one below the player. The test should cover this with the main window at (0, 0) as well as at ordinary positions. Docking has several entry points, and each may compute positions on its own path: SituarPlayer with the group shown, cmdPlayer_Click, and Form_DblClick after the group is shown. Each gets its own case.

The test should be a real geometric check and not a comparison against fixed coordinates. For each case it shows the information window, clears the player model's own visibility flag, docks, syncs, and asserts that the player, sa and info widgets are all visible. Each must lie inside its screen's availableGeometry. Then, for every pair, it takes the covering window's mask translated to its position, asserts the mask is not empty, and checks that the mask does not intersect the global rectangle of any visible skin::Button in the other window. Hidden buttons are skipped. Failure messages name both windows and the button, so a regression points straight at the art or the placement that caused it.